Every call to varianttable's lookup builds a fresh std::string for each code in its brace-written entry list, even after the table is filled. Handlers should be able to pass codes cheaply, or hand over an existing table of code–variant pairs.

Today lookup takes an initializer_list of pair<const std::string, int>. A handler that writes its codes in braces pays for one string per entry on every call, yet the entries are read only on the first call, while filled is false. After that, only the lastcode cache and the map lookup matter. I want the entries to cost nothing once the table is filled. I also want a handler that already keeps its codes in an array or another container to pass that directly.

I make lookup a template over any entry list whose items have first and second. A braced list cannot deduce a template parameter, so I add a non-template overload that takes initializer_list<pair<const char*, int>> and forwards to the template with the type spelled out. That keeps the {{"CODE", 0}, {"OTHER", 1}} call sites compiling, now with pointer pairs. Each const char* becomes a string key only while the table fills. I expect the variants map to accept that conversion, but it needs a check. Tests should cover the braced form, a container argument, repeated calls giving the same variant, and an unlisted code giving 0.